Lists of customers, items and other records now sort by SQLite's default binary order on UTF-8 text. That is not how shops have always seen them. Older software sorted names by their Big5 (CP950) bytes, which for common characters means by stroke count. Users expect the same order today, both in ORDER BY results and in comparisons on text columns. Texts that CP950 cannot represent must still order in a stable way, and only identical texts may compare equal. This matters for sorting and for lookups on those columns.

The text module today can encode to CP950, measure byte length and cut text at a byte limit, but nothing orders two texts the way their CP950 bytes order. SQLite compares text columns with its default binary collation, so Chinese names come out in Unicode order. Unicode order is not stroke order, and it is not what a shop's lists have always shown. I want a comparison that the database layer can register as a collation, plus a QString version for code that sorts in memory.

The collation callback receives raw UTF-8 pointers and lengths, so the core routine has to work on UTF-8 bytes directly rather than building QStrings on every call. A collation runs for every comparison of a sort, so speed matters. First I skip the common byte prefix. If one text is a prefix of the other, length alone settles the order. Otherwise I step back to the start of the character where the bytes differ, since a shared byte in the middle of a character means nothing. From there I decode code points and compare per-character keys. Each key is a number whose order matches the CP950 bytes: ASCII stays below 0x80, and a two-byte code becomes (lead << 8) | trail, which is at least 0x8140. Characters with no CP950 form map to '?', as does anything outside the basic plane.

Calling iconv for each character would be far too slow. So I memoise keys for the basic plane in a static array of atomic uint16. Zero means "not computed yet". That is sound because no non-ASCII code point gets key 0 and ASCII never reaches the table. Relaxed atomics are enough, because two threads that race on a slot compute the same value.

There are edge cases. A malformed lead or continuation byte decodes to something and the routine moves on without reading past the end. If the keys match through one text's end but the other text has more left, the longer one sorts later. If all keys are equal, for example two different unencodable characters that both map to '?', I fall back to the sign of the first differing raw byte. That keeps the rule that only equal texts compare equal, which an ORDER BY and any equality test on a collated column depend on.

Beyond this file, the header needs declarations for both functions, and the database setup must register a "BIG5" collation. The catalog should probably emit COLLATE BIG5 on string and memo columns flagged for Big5 order, and read that flag back, and rebuild may need a way to set it. Tests should pin down several things. ASCII sorts before two-byte codes. Common characters follow their CP950 byte order. A prefix sorts first. Two different unencodable characters do not compare equal. A difference that starts inside a multibyte character is decided by character, not by raw byte.